The free functions behind the form's buttons are named in PascalCase, such as SaveResultsAsTextFile, CopyResultsToClipboard, ChooseFolder1 and ClearList. That makes them look like the event handlers on Form1, which are named PushButton6_Click and so on. The wanted outcome is that these action functions follow the lowerCamelCase style already used by Form1's own helper methods, like setApplicationTitle and updateProgressLine. Call sites, declarations and tests should agree on the new names. Behaviour stays exactly the same. Reading the code should make it plain which names are handlers and which are the actions they call.

Right now Form1's click handlers forward to free functions in namespace plovane whose names start with a capital letter. Examples are SaveResultsAsTextFile, CopyResultsToClipboard, ChooseFolder1/2, ClearFolder1/2, ClearList, LoadSampleFolders, ShowHelp, RemoveSelectedRow and RemoveSelectedRowOnKey. The class's own helpers already use lowerCamelCase: setApplicationTitle, openWithFolders, updateProgressLine, showDefaultPointer. The mix hides the line between "Qt-facing handler" and "plain action". I want the actions in lowerCamelCase.

The rename is mechanical but it touches several places. I have to change the header declarations for the text-file and clipboard actions, and their definitions next to the Trap steps. I also have to change every call in Form1's handlers and the tests that call the two functions directly. The other actions renamed at those call sites, such as chooseFolder2, clearList and saveResultsAsExcelFile, need matching changes in their own headers and sources. I still need to check those files so nothing is left linking to an old name.

One clash needs care. Form1 has a private method called removeSelectedRow(int list, std::optional<int> keyCode), and it calls the free RemoveSelectedRow. Once the free function becomes removeSelectedRow, the unqualified call inside the member would resolve to the member by name lookup. The overload would then fail to compile or recurse. So I rename the member to removeSelectedRowOfList and update both calls in eventFilter: the double-click path and the Delete-key path. I could qualify the call as plovane::removeSelectedRow instead, but that leaves a trap for later edits. I also check the header declaration for the member.

Some names stay as they are. The PushButtonN_Click handlers and SaveResultsAsExcelFileIsExcelInstalled mirror UI element names, so I leave them alone. The same goes for CopyListviewToClipboard, which copyResultsToClipboard still calls inside step 106. The string labels in error reports, such as "Form1.PushButton10_Click", are data, not function names. They must not change, because the tests check reportedSteps against them.

For tests, the existing expectations are the pin. The save test still expects flags 0x280201 and title "Save". A cancel still yields nothing. A failing dialog still reports at 112. An unwritable path still reports writer steps 136, 150, 180 and 184 and leaves the window not busy. The clipboard copy still stays unbusy and reports a vanished row at 106. Only the called names change in the tests. If they compile and pass unchanged otherwise, the rename kept behaviour.